The update routines write straight to the store: they insert and edit price lists, barcodes and supplier rows, then delete the consumed review rows. The run's journal notes who ran the update and with which options, but it does not see the row changes themselves. Every write an update makes should be recorded in that run's journal, so that the history shows exactly what each run changed. Look-ups must keep working through indexes.

At present UpdateStore holds only a store::Database. Its add and edit write rows directly, and its look-ups select "rowid" by name to give each found row an identity for a later edit. In the routines that run the update, deleteReviewRows prepares its own DELETE on variatil and returns db.changes(). None of this goes through the Journal that aggiorno_tutto and aggiorno_Solo_forn already open with beginRun, so the journal cannot capture those writes. I will give UpdateStore an optional history::Journal pointer. add and edit will go through a private journal() accessor, which should fail when no journal was given, since a store without one is only meant for look-ups. Fields becomes Journal::Fields so callers hand the journal values in its own form.

I will also stop hard-coding "rowid". The database reports its own rowIdentity(), so a small selectRow helper prefixes it to each look-up that returns a row's identity. The field in Found and Barcode becomes a neutral "row", and edit's parameter changes the same way. deleteReviewRows will take the journal and call deleteRows, whose return value I expect to be the deleted-row count that db.changes() gave before. Both update routines then build UpdateStore with &journal. The journal test fixture should issue its writes through updateRows, insertRow and deleteRows, not raw SQL, and take extra writes as a callback. Tests should check that a full update records each insert, edit and delete, that righeElaborate still counts the deleted review rows, and that writing through a store built without a journal fails.